A SIV file whose compressed payload inflates to fewer bytes than its header declares is refused today with "inflates to N bytes, fewer than the M its header declares", even when the parser never reaches the missing tail. Such files load in other players and should load here too. The missing bytes should read as zeros, and they should take no memory.

Today the reader covers exactly the bytes it holds. Its span constructor takes the data's own length as the size, and its streaming constructor takes a size that the source delivers in full. The container step refuses a short inflation before the reader ever sees it. I want the reader to cover the declared size and to keep only the bytes that really inflated. So I am adding a constructor that takes a data span plus a size, with a `stored_` count that marks where `data_` ends. Reads past `stored_` and below `size_` copy zeros. Reads past `size_` still copy nothing and throw the underrun message. A read that crosses `stored_` has to copy the stored part and zero-fill the rest. Padding the buffer out with zeros would be simpler, but the container bounds the declared size only against what deflate can produce and the player's stream limit, so padding could still reserve far more memory than the payload ever inflated to.

Elsewhere, inflateSivContainer now returns a SivStream carrying both the stored bytes and the declared size. parseSivStream and its callers take that type. The test that checked the refusal turns into a load test. It should pin down that stream.bytes.size() equals the inflated count, that stream.size equals the declared count, that the scene still round-trips, and that a stream cut inside its last key reads the missing fields as zeros.